The filter button should filter the active subscription's keys while a live tunnel stays up, and reconnect only when the chosen key really changes. If a filter is already running, a second press must be refused at once without overwriting the running filter's progress line. The API caller also needs to know whether the pick was confirmed by a probe or is only a best guess.

Today the engine entry point, selectFilteredFastestOpts, returns only a Status. A caller cannot tell whether a probe passed or the pick is a fallback guess. It also takes the filter slot internally, so the API handler cannot refuse a busy filter before it changes the status line. So I am adding selectFilteredFastest, which returns a small result with a confirmed flag and accepts an optional FilterClaim. The handler checks for keys, then takes the claim, refuses with kFilterBusy if the slot is busy, sets its own status, and passes the claim in. Without a claim, the function takes the slot itself and refuses immediately when a filter is running. I am keeping selectFilteredFastestOpts for existing callers rather than changing its signature, and it can probably delegate to the new function.

The no-keys message moves into a shared constant so the handler and the engine use the same text. subByIDLocked becomes public for other engine code and requires mu to be held. The LatencyResults alias goes away, but I still need to check that nothing else uses it. The test timings now scale filterBudgetMs and filterStopPauseMs, and a RefusingPort helper exists. Tests should pin down three things: a busy filter is refused without touching the status; the pick is unconfirmed when every probe fails; and a reconnect happens only when the selected key's endpoint differs or the tunnel was down.